In the tool form editor (Form3), storing a fragment with 登録 should use the landing point the user set in the fragment box, meaning the caret or selection. Today that point is lost whenever focus leaves the box. Clicking the button or tabbing to it drops the selection. Tabbing back into the box selects everything. The stored landing point then no longer matches what the user chose. The caret and selection should stay exactly as the user left them, whatever takes the focus in between.

The fragment box, m_text1, is a plain QLineEdit, and the store reads its landing point from the caret and selection. QLineEdit changes that state on focus changes. When it loses focus, as happens when the user clicks 登録 or tabs away, it drops the selection. When it gains focus by Tab or Shift+Tab, it selects all the text. By the time the store runs, the caret and selection no longer show the user's choice.

I'm going to subclass QLineEdit privately, in an anonymous namespace, and override focusInEvent and focusOutEvent. Each override records the cursor position, selection start and selection length, calls the base handler so the usual focus behaviour still happens, and then puts the recorded state back. I prefer this to having Form3 save the landing point when the box loses focus. That route would need bookkeeping and hooks on every path that moves the focus, while fixing the box itself covers them all. The one subtle case is a selection made backwards. setSelection with a negative length leaves the caret at the start, so when the cursor sits at the selection start I restore it from the far end with a negative length. When nothing is selected, selectionStart is -1, and I only set the cursor. The only other changes here are to include QFocusEvent and to construct the new class in place of QLineEdit.

The tests should cover a selection made forwards and one made backwards, then stored by a click. They should cover a caret left alone while the focus tabs away and back, stored by a click or by Space on the button. They should also cover a caret left while the focus goes right round the tab order. Each test checks the stored btback value.